Several duration constants here, the may-block thresholds and the blocked-worker poll intervals, are spelled as large raw microsecond counts such as 10000000. That makes them hard to read and easy to get wrong by a digit. They should be written in the natural unit, with the same values as today.

Today kBackgroundMayBlockThreshold, kBackgroundBlockedWorkersPoll, kForegroundMayBlockThreshold and kForegroundBlockedWorkersPoll are all built with TimeDelta::FromMicroseconds and seven- or eight-digit literals. A reader has to count zeros to see 10 s, 12 s, 1 s and 1.2 s. I'll switch to FromSeconds(10), FromSeconds(12) and FromSeconds(1). The 1.2 s poll is not a whole number of seconds, so it becomes FromMilliseconds(1200). Every value stays exactly the same. The same cleanup is being applied to similar constants elsewhere in the code base.

One thing to confirm: these are constexpr initializers. The out-of-line definitions of FromMilliseconds and FromSeconds in the time source are going away, so those factories probably need to be constexpr inline in the header now. I should check the header before relying on that. No behaviour changes, so the existing tests should pass unchanged. A compile check that these still initialize as constexpr is the main thing to pin down.